Several test suites each carry their own private copy of the helper that plays "another workstation" committing statements on a separate attachment to the embedded demo database. Some copies go through the data module and some through a raw connection. I want one shared version in the database test kit, so every suite simulates concurrent changes the same way.

The options-levels test has an anonymous-namespace commitElsewhere. It opens a TFbConnection on the file as SYSDBA, runs each statement through one TFbQuery in one TFbTransaction, commits, and closes. The options dialog test has an identical copy. The browse and incidents-list tests have a variant that builds a whole TdmData, opens it with OpenConnection and commits via CommitIfActive. The duplication means the semantics can quietly drift. The data-module variant also drags in data-module state that a bare "other attachment" doesn't need. I'll move the plain-connection version into the dbtestkit namespace, declared in uDbTestKit.h with QStringList included. Its contract is that the statements commit together and EFbError propagates.

In this file I replace the local definition with an include of uDbTestKit.h and a using declaration, so call sites stay untouched. The other suites get the same treatment. The incidents-list class also loses its static member declaration. The options dialog test's remaining anonymous-namespace helpers, such as rowNamed, keep their own namespace block. The existing tests that observe another workstation's committed changes are what pin this behaviour down.